The TLS trust anchors, the name resolver and the pool of idle connections are all process-wide today. A test that adds its own certificate authority or swaps the resolver changes things for every client in the process, and every client's connections share one pool. So two clients, or two tests running side by side, cannot stay apart. Each client should own its extra trust anchors, its resolver and its connection pool, and changing one client should not affect another. A stream with nothing shared should use only the system's store and lookup, and it should not keep its connection.

Right now the TLS file keeps a process-lifetime ContextCache behind contexts(). It holds a mutex, the extra anchor PEM files, one shared verifying SSL_CTX for connections without a client identity, and a generation counter. setExtraTrustAnchors swaps the anchors, frees the shared context and bumps the generation. TlsSession::make always takes that lock. For an identity-less connection it builds or reuses the shared context and up-refs it. For an identity it builds a fresh one. The stream side follows the same pattern: a static resolver behind a static mutex, and a static ConnectionPool::shared(). That is why one test's certificate authority leaks into every other client.

My plan is to move the same state into an object that is owned per client. The TLS part becomes TlsTrust, which holds the mutex, the anchors, shared_verifying_ and generation_. setExtraAnchors and generation() are its members, and its destructor frees the shared context. Sessions hold their own reference, so freeing it there is fine, just as it is in the setter. TlsSettings gets a TlsTrust* trust. The header declares the context as ssl_ctx_st*, so there is no need to pull in OpenSSL there. It also makes TlsSession a friend so make() can lock and fill the cache directly. I could have added accessor methods instead, but the lock has to be held across building the context, so friendship keeps that in one place. When trust is null, make() builds a context with no extra anchors for this one connection. That matches the "system's store alone" meaning. A settings struct that carries no trust must not quietly fall back to some hidden global.

Other parts have to change too. StreamShared bundles the pool, the trust and the resolver, and StreamOptions points to it. HttpStream fills in tls.trust from shared->trust unless the caller already set one. poolKey returns empty when there is no shared object, so nothing is pooled. The trust part of the key uses the trust's generation, or 0 without one. Every caller of the old free functions, setResolver and ConnectionPool::shared() needs a look, and so does the lookup path that read currentResolver(). TlsSettings keeps its defaulted operator==, which now also compares the trust pointer.

Tests should check these things. Anchors set on one client do not let a second client accept a server signed by the test CA. Clearing the anchors brings back failure and gives a new generation, so the pooled connection is not reused. A stream with no shared object verifies against the system store only and leaves nothing in any pool. An identity-less connection reuses the cached context until the anchors change.